Several places in the window layer need to find the thread that owns a window, and each repeats the same block. It takes the windows lock, looks up the handle, rejects unknown or remote windows with ERROR_INVALID_WINDOW_HANDLE, and copies out the thread id. SetTimer, KillTimer, SendMessageW and RunOnOwnerThread each carry their own copy, and the copies have already started to drift. I want this lookup shared in one place so the rule for what counts as a valid local window stays the same everywhere. At the same time, the long lines in these files should be rewrapped to the project's line width.

In the timer file, SetTimer and KillTimer each open a scope on WindowsMutex, call FindWindowLocked, and bail out when the window is missing or has remote set. SetTimer returns 0 and KillTimer returns FALSE, and both set ERROR_INVALID_WINDOW_HANDLE first. Both then take w->threadId and call QueueOf. SendMessageW in the message file does the same thing. RunOnOwnerThread is close to it but returns 0 without setting any last error. So there are four copies of one rule, "a local window and its owner thread", and one of them already differs slightly from the others.

I'll add a single helper in the detail namespace that takes the windows lock, finds the window, and either sets ERROR_INVALID_WINDOW_HANDLE and returns false or writes the thread id and returns true. It goes next to CallProc in the windows file, with a declaration and a one-line comment in the shared detail header. It returns a bool and takes an out-parameter instead of returning a std::optional<DWORD>. That keeps the call sites to a single line, "if (!OwnerThread(hwnd, tid)) return …", and each caller keeps its own failure value: 0 for SetTimer and SendMessageW, FALSE for KillTimer.

The helper releases the lock before it returns, so callers call QueueOf without holding WindowsMutex. That matches SetTimer and SendMessageW today. KillTimer currently calls QueueOf with the windows lock still held, so after this it won't be. I should check that QueueOf takes no lock of its own that depends on that ordering. I expect dropping the lock to be fine, or even better, because it shrinks the window during which WindowsMutex is held. The usual race is unchanged: the window can be destroyed between the lookup and the queue access. The existing q->ctx and null-queue checks still handle that case as they do now.

RunOnOwnerThread is the one behaviour change. It will now set ERROR_INVALID_WINDOW_HANDLE on failure where before it left the last error alone. Its callers, such as PresentWindow, ignore the result, and setting the error is consistent with the real API. I'll accept that and not add a non-erroring variant just for this one caller.

Alongside this I'm running the formatter over these files, since several lines are past the column limit. That covers the remove_if in KillWindowTimers, the child-walking for loop and MSG initializer in TakeTimerMessage, the find_if lambdas, the MessageBoxButtons table, the RegisterClassW initializer, the PresentWindow lambda, and long conditions in the message file and the GDI code. Other fixes come with it: the include order where cstring sits ahead of cstdio, the namespace closing comment in the header, and the one-line switch cases in BlitRop. None of this should change behaviour, so I'll keep it purely mechanical.

For tests, I want to cover each failure path. SetTimer with a destroyed or bogus HWND should return 0 with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. KillTimer in the same case should return FALSE with the same error. SendMessageW to an invalid handle should return 0 and set the error. On the success side, a window timer created on one thread and killed from another should still reach the owner's queue. A remote proxy window passed to SetTimer or SendMessageW should be rejected the same way as an unknown handle.